The billing-rating benchmark times the rating and its reference statements only once each, so a single slow run can skew the ratio. It also gives no way to tell whether the time is spent in our own process or waiting on the database server. I want both figures taken as the best of three on warm pages, with the rating starting from an empty merchant cache every time. The first rating run's time and its memory peak should still be reported. The output should also show how much processor time the client itself used for the rating and for the reference.

Right now the benchmark clears the merchant cache, resets the peak, and times one call of BILLPLANCALCMANY over the ids for the period. It takes the peak from that call, prices the plans, and then times the reference statements once. The reference is already run once beforehand to warm the server's pages. The rating is warmed by that same run, but its single timed run pays for ordinary scheduling noise, and the ratio printed at the end compares a one-shot rating against a one-shot reference. It is also too jittery to show whether a change in the folding path, like the one that moves FoldTran onto the lighter row reader, actually helps.

I'll run the rating three times and keep the fastest. Before each run I'll clear the plans and call MERCHCACHECLEAR, so every run reads the merchants' records again and none of them is flattered by a filled cache. The reference gets the same treatment with three timed runs after the rating. I'm choosing best of three over a mean because the noise I want to remove only ever makes a run slower. The minimum is the figure that reflects the code rather than the machine.

The memory peak has to stay the first run's. BenchPeakReset is called once before the loop, and later runs would only reuse memory the first one already claimed, so I'll read BenchPeakKb right after run 0. I'll keep that run's wall time as firstSecs and print it on its own line, because the cold-start cost still matters for a real billing run. The header comment and the reference comment need to say all of this: best of three, empty cache each time, and peak from the first run.

To separate the client's work from the server's, I'll add a small helper around getrusage with RUSAGE_SELF. It sums user and system time and adds the microseconds after scaling. I'll take a reading before and after each timed call. The processor time I report belongs to the same run as the kept wall time, so both come from one run and not from different ones. If the client's processor time is close to the wall time, the cost is ours. If it is far below, we are mostly waiting on the server.

There is one edge I must fix. The reference lambda passes refBytes into BenchStreamAll, and it probably adds to that figure instead of overwriting it. Calling it four times would then print four times the real byte count, so the lambda will zero refBytes first. refRows is assigned, so it is fine. The pricing loop after the rating reads plans from the last run, not the fastest one. That is fine because every run rates the same ids and period and should yield the same plans. I'll keep plans.clear() at the top of each iteration so the previous run's plans are gone before the next starts.

To check the result, the bench should print the same merchant, transaction and byte counts in smoke mode as it did before the change. The byte count in particular must not grow with the extra reference runs. The ratio should use the best-of-three figures, and the first-run line should never be faster than the rating line.